Inside a Select Case block, a clause whose first statement follows its values on the same line without a colon (for example "Case 1 x = 2") is rejected, but the host accepts it. The checker should accept that form too, so valid scripts are not flagged.

After reading a Case clause's values, ParseSelect calls EndHeader. EndHeader probably insists on a line break or colon before the statements, so a statement on the same line gets reported as an error. Instead, I only call Recover when reading the values already failed, and then go straight into ParseStatements. A value-list error still resynchronises, and "Case 1: x = 2" and a plain line break should still work, because ParseStatements probably takes separators as they come. I still need to check how a malformed value followed by a statement on the same line reads after Recover.

The parser is also moving from a token vector to an on-demand TokenStream. Cur and Peek now return references to cur_ and next_, and Advance overwrites those. In CloseBlock, I therefore copy Peek() into a Token so that a later Advance cannot change the end word, which matters if it is reported. The same pattern applies wherever a token is held across Advance.

Tests should cover "Case 1 x = 2", the colon form, a bad value followed by a statement, and a mismatched "End" that names the right word.